The registry editor and the visit editor each carry their own copy of the same machinery: the hint line at the bottom and its resizing, the Ctrl+S shortcut, the four browse arrows with the position box, stepping through the file, the "leave unsaved card?" check, saving in place or appending, and returning to the start screen on close. The copies can drift apart, and every fix has to be made twice. Both editors should share one behaviour for all of this, with the registry card looking and acting exactly as it does now.

Today TfrmAnagrafica derives from Screen and builds everything itself. It creates a HintLine 28 pixels tall across the bottom and re-places it in resizeEvent. It connects Ctrl+S to cmdSalvaClick and keeps m_lastCard to decide, through MayLeaveCard, whether the card on screen may be replaced or the screen closed. In the toolbar it lays out cmdPrimo, cmdIndietro, a Verdana position label lblPosizione and cmdAvanti, cmdUltimo. The arrows go through showStep and withClientFile into ShowRecordStep. cmdSalvaClick reads the shown position, then either writes the card at that place or appends it and shows the new position. TfrmRegistro has the same pieces again: its own hint line, shortcut, arrow struct and slots.

The cause is simply that there is no common base for "an editor of one record of a file at a time". I am moving that into a RecordEditor template over the card type, in the CardEditor header. The subclass only tells it what differs: loadCard and currentCard become overrides, recordFilePath returns ClientFilePath() here and the year file for visits, saveCard forwards to the screen's own save slot, and the visit editor adds asStored for its stored form. A plain helper library of free functions, like the RecordBarActions ones these editors already call, would keep the duplicated wiring in each screen: the shortcut, the resize and the last-card bookkeeping. A base class owns all of that once. The base also takes over mayClose, onClose and the switch back to Avvio, and probably the Ctrl+S shortcut through saveCard. I need to check that it really does.

For the toolbar I keep the group layout intact. The old group with arrows measured 8 + 4·(40+6) + (72+6) + 2. I give the record bar a width of 4·(ImageSize+6) + 72 + 6 and place it where the null tool stood, so the group keeps its width and everything after it stays put. The label stays 34 tall, carried in the bar sizes. Hints and backgrounds now go through hintLine(). The repeated Verdana bold fonts become VerdanaFont calls.

The edge cases sit in saving and in positions. A card whose place another program has removed from the file must still be appended, so the operator's work is not lost. That is why the registry asks storeCard for PastTheEnd::Added, while the visit editor may want a different answer. The folder command used to test the trimmed label text for emptiness. It now tests the optional position and passes its number as text, so a blank position still gives the "store the card first" warning. A card chosen from the search or from the due list goes through takeChosen, which should keep the leave-card check that the old code did by hand. The mode strings "clienti" and "anagrafica" give way to SearchMode::Clienti and setOpenedByEditor, so TrovaClienti and AllegaCartella have to change with this.

Other work follows. TfrmRegistro has to move to the same base, with the VisitImport and VisitCardRules includes rearranged. The header of this screen loses m_lblPosizione, m_panInfo, m_lastCard, the four arrow slots and the helpers. loadCard and clearCard must call rememberCard, so that a freshly loaded or cleared card counts as unchanged.

Tests should pin down several things. First, first, previous, next and last must land on the right positions, including at the ends. Second, saving at a valid position must overwrite the record, and saving with no position or past the count must append and show the new position. Third, changing a card and then browsing, searching or closing must ask before leaving. Fourth, Ctrl+S must still save, and closing must still return to the start screen. Fifth, the hint line must stay at the bottom after a resize.